The maintenance window tests reach every control through a dedicated accessor on MaintenanceWindow: the master ID and password boxes, the creator search combo, the option groups, the tab widget and the buttons. The window therefore has to expose a long list of getters mostly so tests can reach its widgets, and each test file is tied to that list. I want the tests to find controls by the object names the window already gives them, without those accessors, while checking exactly the same behaviour. The master-change, honorific and creator tests must keep passing unchanged in what they assert.

The master-change test drives the window through accessors such as マスターID(), マスターパスワード(), パスワード(), マスター変更(), マスター終了(), 作成者検索(), 検索開始(), 作成者登録() and 作成者終了(). The message recorder subclass at the top of the file also calls two of them, to note whether the creator search and close controls were disabled while a message was on screen. The honorific and creator test files, and the one that fills in every box, use the same style, along with indexed getters like Option敬称(0) and SSTab1().

The need is to decouple the tests from the window's public surface. Every widget already carries an object name that matches its accessor; the fill-everything test even builds text from box->objectName(). So a lookup by name can stand in for each getter, and the window can probably later stop publishing getters that exist mostly for tests. I'll put small typed helpers in a shared test header, common/Controls.h: edit for line edits, button for buttons, option for radio buttons with an optional index for the grouped ones, and a generic control<T> for the rest (the QComboBox search list, the QTabWidget, the FieldLabel). This file includes that header first.

I considered a fixture method on SettingsPageFixture instead. But the creator tests do not use that fixture, and the message recorder subclass here has only a bare window pointer. Free functions taking a MaintenanceWindow reference work for all of them. I also prefer typed wrappers over a raw findChild at each call site, so a wrong name or wrong type fails in one place with a clear message, not as a null dereference deep inside a test.

The edge cases are all in the lookup itself. A misspelt name, a name that matches more than one child, or a widget of the wrong class must make the test fail rather than quietly return null. The indexed options need a naming rule for the array positions that matches what the window really assigns, and I still need to check how Option敬称 and Option罫線 are named. One assertion compares QApplication::focusWidget() with the master close button. That comparison has to compile and compare the same pointer whatever type button returns, so I need to check the pointer types against what QCOMPARE accepts. Key clicks go to the widget the helper returns, so QTest::keyClick with Shift+F9 on the master password box behaves as before.

This file's substitution is mechanical. The master-change cases still set the ID and password, reveal them, click the change button, and check afterwards that the creator controls are enabled. In the refused case they check that the text boxes keep their contents, the password stays revealed, and focus lands on the close button. In the accepted case they check that the boxes are cleared and both passwords are masked again. The noLiveMasterRow case keeps calling onマスター変更Clicked directly. The honorific, creator and fill-everything tests get the same treatment, and the creator test also needs the header that declares its search box class.

No test needs new assertions, since nothing in the window's behaviour changes. The check is that every existing assertion still holds when reached through names: the refused path still shows one message with the creator controls locked, leaves the database and statements untouched and keeps the window visible; the accepted path issues the single MST lookup, updates the row, hides the window and emits returnedToStart once with false. If any name lookup is wrong, the helper should fail loudly, which shows the name and the window's object names have drifted apart.